Header lines that use encoded words in charsets other than ISO-8859-1 and Windows-1252 are left undecoded. Subjects in UTF-8, Japanese, Chinese, Korean and other charsets therefore show as raw =?…?= text. Every header line should come out as readable UTF-8 whatever charset it declares, and stray raw bytes should not break the text.

Today DecodeEncodedWords decodes Q and B words only when they name ISO-8859-1 or Windows-1252, the two charsets the program treats as its own, and leaves every other word as written. That made sense while the program worked in one 8-bit charset. Now the display, HTML2Text and HeaderEncode all work in UTF-8, so the header reader has to give UTF-8 too. I could add more charsets to the existing two-way check, but that never ends. A general converter does the job, and the charset decoder with its alias table (Latin-1 read as Windows-1252, Shift_JIS as CP932, GB2312 as GB18030) handles the names mail programs actually write.

The edge cases need a precise contract. Adjacent words separated only by blanks join without those blanks. A charset the system doesn't know is read as text with no charset. Malformed words stay as written. Raw bytes outside the words stay when they are valid UTF-8 and are read as Windows-1252 when not, so the output is always valid UTF-8. The fuzz targets should assert that with IsValidUtf8. A render test should pin a UTF-8 Q-encoded subject decoding to "Grüße – café".